Alerts on drawing tools exist only on paper. A line or level can be given an alert mode and saves an alert creation time, but nothing is ever watched: setting the mode merely stores a number, refreshing does nothing, and deleting the tool leaves nothing to clean up.

Each tool should own a real alert with an id unique to it. While the tool is armed, the program's tool-alert list should hold a copy whose prices follow the tool's geometry. That copy should go away when the tool is disarmed or deleted. Without this, users set alerts that never fire.

Today TBgWithAlert only stores fields. SetAlertMode assigns AlertMode, ClearAlert zeroes it, and RefreshAlert and UpdateAlertPrices are empty. AlertCreationTime is a plain string that is read from and written to the file. The header comment says the alerts subsystem would attach the alert, but nothing on the tool side gives it anything to attach or register. I want the tool to own a TToolAlert through a unique_ptr and to talk to a process-wide IDrawToolAlertList. The composition step sets that list, and it can be null. Every list call is guarded by a null check so the chart still works with no alert subsystem present.

The register and remove rules follow the mode. CreateAlert first removes any copy still registered under an old id, then builds a fresh alert with a new id, count 1 and mode 0. SetAlertMode with the mode already in place only refreshes. A different mode is stored on both the tool and the alert, the prices are recomputed, and the copy is added for a non-zero mode or removed for zero. I have to avoid two cases: registering a copy twice, and leaving a stale copy when the mode goes from 1 to 2. The list's Add updates an entry that already has the same id, so an Add on any non-zero change is enough. ClearAlert is for when the copy is already gone, so it zeroes the mode without touching the list. The destructor removes the copy if the tool is armed. TakeDefaultAlertMode now goes through SetAlertMode, so a new tool that picks up a non-zero default gets registered.

The id is the creation time in the "yyyymmddhhnnsszzz" format. Two tools created in the same millisecond would then share one registered copy, and removing one tool would silently disarm the other. I keep the last id issued and move a repeat on by one, which keeps ids increasing. Saving writes the owned alert's id, or "0" when there is no alert. Loading stops reading AlertCreationTime because a stored string would no longer match anything registered. The loader probably has to call CreateAlert after loading to get a live id. I still need to check the load paths for that.

For sloped lines, UpdateLineAlertPrices gives every watched price the line's price at AlertStartTime and enables it only while that time is covered. It snaps the price to a pixel row of the price axis so it matches what the user sees. If the axis has no scale yet, EscaleException falls back to the unsnapped price. LinePriceAt moves to long double so that small slopes over long time spans don't lose digits. AlertStartsAtMarket lets subclasses say whether a fresh copy's last rate starts at the market price, as for a level line, or at the first rate checked, as for a sloped line.

I am also rewriting IsActiveAt as explicit branches on the order of x0 and x1. When t lies outside the span, a set ray1 covers it beyond x1 and a set ray0 covers it beyond x0, in either orientation. That matches the old behaviour. The difference is when x0 equals x1: the old code could still report active through a ray, but the new code returns false. LinePriceAt already returns -1 for that degenerate case, so the result is consistent. SetPrice ignores indexes beyond Count or beyond the vectors.

Tests should pin down several things:
- Arming registers exactly one id, and changing between modes 1 and 2 keeps it at one.
- Disarming or destroying an armed tool removes the id.
- Calling CreateAlert again drops the old id.
- Two alerts created back to back get distinct ids.
- The saved attribute equals the alert id, or "0" without an alert.
- IsActiveAt returns the results above for rays on either side, for both orderings, and for equal times.